The recorder backend built on libburn and libisofs can't keep up with what the burning window needs. It finds drives only once per program run, so a drive plugged in later, or one that goes away, is never noticed until restart. It can't write an image into a file the user chooses. It doesn't report free space on the disc, whether a dry run is possible, how far an erase has got, or whether an erase can be stopped. It doesn't say whether the written image read back correctly, and it doesn't pass on what the libraries said. It also gives every image the same fixed volume name. All of this should be reported through the recorder interface.

Today LibburnRecorder lists the optical drives libburn finds in a single scan on the drive thread, followed by any "stdio:/path" targets from its Options. Queries about the disc return the drive thread's last reading and ask it to read again. The drive is held only for each reading, burn or erase. The class has no way to add targets later and no way to look for drives again. The abstract interface is gaining FreeBlocks, AddImageTarget, IsImageTarget, Rescan, CanSimulate, setVolumeLabel, the erase progress and cancel calls, the Verify state with its detail, and Messages. The class has to implement all of them or it won't compile.

For drive changes I could poll on a timer, but the class already has m_poll and it is meant for following a burn or erase. Instead I'll watch /dev with a QFileSystemWatcher. I'll keep the /dev/sr* names from the last look in m_opticalDevices and only post a new scan when that set differs, because the watcher also fires for unrelated device nodes. Rescan posts the same scan explicitly. A shared postList(scan) can serve both the scan and the plain rebuild after an image target is added. The list order stays drives, then Options targets, then image files. That is why I need to keep m_options and an m_imageFiles count, so the list can be rebuilt after a rescan without losing targets. The header comment should stop promising KORVALIS_EXTRA_RECORDERS. The environment lookup probably moves to whoever builds Options, but that still needs a look.

Edge cases matter here. Adding the same path twice should return the existing index, as the scripted double does. An image file is always ready, and CanSimulate should be false for one. A rescan that finds the same drives must not emit RecordersChanged, and the selection should follow its recorder when indices shift. VerifyState is NotChecked after a dry run or a failed burn, and VerifyDetail is only filled when the result is Differs. Messages collect for the last burn or erase and start empty each time. The volume label defaults to "KORVALIS" until set.

Tests already run on ScriptedRecorder, so the window-side behaviour can be pinned there. For this class, a test should check against a stdio target that AddImageTarget returns a stable index after the drives, that IsImageTarget and CanSimulate agree for it, that FreeBlocks is -1 or positive, that verification is reported after a real burn into a file, and that Rescan without a change raises no RecordersChanged.